When a settings, settings-list or preferences file fails to load, the program falls back to defaults and later saves over it. The user's original file is then lost. Before the first save over such a file, it should be kept as "<name>.bak" so the user can recover it. The startup warning should say this happens.

Today LoadSaveSettings reads the settings file, and on a load failure or a thrown exception it just returns false. On save it calls root.SaveToFile(path) straight away. So a file that the user hand-edited, with text in an integer for example, is overwritten with defaults at exit. I want every read to record whether that path loaded, through NoteConfigFileRead. That includes the early LoadFromFile failure, the catch path, and success just before ValidateSettings. Saving then goes through KeepConfigFileBeforeSave, and if keeping the backup fails nothing is written and false is returned. I record outcomes per path rather than copying at load time, because this way a .bak appears only when the program would actually destroy the file. A read that succeeds afterwards clears the mark.

The same rule has to apply to the preferences and settings-list code. StartUp passes each error through WithConfigBackupNote so the warning mentions the backup. In the settings list, LoadFromFile itself may throw, so I record failure before rethrowing. Tests should corrupt each of the three files in turn, starting with an older .bak present. They should check for exactly one warning, that exit replaces the .bak with the user's text, and that the saved file then holds the defaults.